Picture columns in the result grid can only show a picture when the cell's value names a large object. When the query returns the picture's bytes straight in the cell, as a byte array or as text, nothing useful is shown. PNG or other non-bitmap content is not displayed correctly, and the owner of the grid cannot say which picture format the bytes are in. The grid should show pictures held in the cell. The owner should be able to choose the format per cell, with fields kept as BMP always read as bitmaps.

Today a picture column gets a loader that takes only the cell's value. It asks the framework's large-object reader, on the session of the grid's dataset, to decode whatever object that value names. A cell that already holds the bytes, whether as a QByteArray or as a QString of them, goes down the same path. In that case it either fails or misreads the bytes. The loader also has no way to know the row or cell, so there is nowhere for a per-row decision to come from.

I will let the loader take the QModelIndex instead of the bare value, and read the value from TNaxGridModel::ValueRole itself. When the value is bytes or text, the loader reads it as the picture class that an owner-supplied callback returns for that cell. If the callback returns an empty class, no picture is shown. If there is no callback, the bytes are read as a bitmap, which keeps the old default. Any other value still goes to the large-object reader. For a field whose image format is BMP, I pass no callback, so those cells always decode as bitmaps. I take the callback as a std::function defaulted to empty on both column creators, so existing callers keep working. The header then needs NAX_Graphics.h for TGraphicClass.

The existing test that calls pictureLoader with a value has to pass the cell instead. A new test should cover PNG, BMP and empty bytea rows under three setups: a content-sniffing callback, no callback, and a fixed "png" callback. It should also switch the field to a bmp format and check that the callback is then ignored. Restoring the format afterward matters, since the fixture is shared.